Stacked dialogs and held controls misbehave around opening and closing. When a dialog is closed, the one underneath takes the keys but may not be drawn again, so the screen can show stale content. A navigation key held down from before keeps driving a freshly opened dialog. When the last dialog closes, the console may keep buttons pressed that were let go while the menu was up, or miss ones now held. Each dialog should start still, whatever is left uncovered should be visible at once, and the game should resume seeing exactly what is held now.

Today Gui::update pops the top dialog on closeRequested and calls clearOverlay, but nothing redraws the dialog now exposed. Gui::render draws only dialogs[top], so if that dialog's own redraw logic does not repaint, the overlay stays blank or stale. I want closing a dialog to call forceRedraw so the uncovered stack is repainted. Render also needs to honour dialogs lower down: if some lower dialog has redraw set, it paints over the area of those above it. So render starts from the lowest dialog marked for redraw, draws upward to top, and marks each later dialog redraw=true so the ones above repaint over it.

For input, updateNavkeys runs only when a dialog was already open, and navkeyState carries over between dialogs, so a held arrow repeats into a new one. I track whether a dialog was pushed, from pendingDialog or pendingModalDialog, and whether the stack emptied. In either case I call input->clearNavkeys. The console side is separate: when the first dialog opens or the last one closes, I call input->syncButtons, which rebuilds each player's buttons from the keys, gamepad buttons and stick positions held now. Start is left out and only reaches the console through a fresh press. Unpause still happens only when the stack empties, and after the sync. The input calls are guarded on input being non-null, because input may be absent.

A test should open a dialog with an arrow held and check that it does not move. It should close a nested dialog and check the lower one is drawn. It should release a button while the menu is open and check the console no longer reports it after closing, while a button still held is kept. Start held across the close must not be pressed.